The slider, its scale and the step-button widgets still use old T-prefixed class names (TFader, TVFader, TDogAxis, TDogYAxis, TBuddyUpDown) and capitalised member names such as Min(), Max(), GetRegion, Delta and BuddyChange. They also reach into the number-field base class through similar capitalised fields. This clashes with the Qt-style naming used elsewhere and makes the code harder to read and search. I want these widgets and the members they share with the number fields to have descriptive, consistently cased names. Behaviour must stay exactly the same.

Today TFader is a QWidget slider with arrow ends. Its limits come from Min() and Max(), which return associate_->Min and associate_->Max when a ValueField is attached, and otherwise the widget's own min_ and max_. SetPosition clamps the value into that range and, when notify is set, emits changed and pushes the value back through associate_->BuddyChange. Hit-testing runs through GetRegion, ToPosition and ToScreen, and all of them delegate to SliderGeometry. TDogAxis draws the tick scale from its public Min, Max, Border and K fields, or from the associated fader. TBuddyUpDown::Delta steps the field with buddyStep(GetLimitedValue(), LineChange, up). None of this is broken. The problem is naming only: the T prefix and the "Dog"/"Buddy" names say little, and the capitalised members look different from the Qt API around them.

I plan to rename the classes to Fader, VerticalFader, FaderScale, VerticalFaderScale and StepButtons. I will lower-case the members that are mostly used inside these widgets and the ValueField members they touch: minimum, maximum, buddyChange, getLimitedValue, lineChange. These renames have to go through the header, the number-frame code that builds a fader, scale and edit, and the ValueField declaration together. Otherwise the project will not compile. The connect calls that use member pointers, such as &Fader::repeat, also have to follow the new class name.

Some names cannot simply be lower-cased. FaderScale already has a border() method, so a public field called border would collide with it; I will name the field border_. I will rename K to k_ as well, and ValueField's Label becomes label_. A couple of public members keep their names for now: SetPosition, Line, Page, Format and Time. Renaming them would spread much further through callers, and I would rather keep this step mechanical.

There is one collision to check. ValueField's Connect methods become connect, and NumberEdit inherits from both QLineEdit and ValueField. Inside NumberEdit, an unqualified connect could then be ambiguous with QObject::connect. That needs a look, and probably some qualification at the call sites. Fader, FaderScale and StepButtons derive only from QWidget, so their own connect calls are not affected. Fader's minimum() method and FaderScale's minimum field sit on different classes, so they do not clash. I should also search for anything that refers to the old class names as strings. Object names, style sheets, qobject_cast targets or designer files would silently stop matching after the rename.

The behaviour must stay identical. The clamp is still std::clamp(value, minimum(), std::max(minimum(), maximum())). Home still jumps to maximum() and End to minimum(). setAssociate still copies the field's minimum and maximum into min_ and max_. The scale still uses the fader's limits when one is attached and its own fields when none is.

A test should pin down that behaviour under the new names. An attached field's limits should drive Fader::minimum and maximum, and SetPosition outside the range should clamp and notify the field through buddyChange. The Home and End keys should land on the expected ends when focus is allowed. StepButtons::delta should move the field up and down by lineChange. Finally, the number frame should still wire the edit, fader and scale so that one setLimits call updates all three.